The picture-loading and depth helpers (loading a picture, parsing a bit depth, reducing depth, turning a DIB back into a bitmap, face choices, system-graphic size checks) are used by the command-line tools, the web session and the tests. Today they are reached through the command-line namespace or through unqualified calls. They should sit under one shared I/O namespace, so that non-CLI code no longer depends on CLI names.

The convert command calls BitDepthFormat, ReduceDepth, LoadPicture and BitmapFromDib with no qualifier. They resolve today because the file probably lives in the same namespace as these helpers. The web session already reaches them as cli::BitDepthFormat, cli::LoadOwnedPicture and cli::PictureRole. That is the smell: a browser-facing session pulling picture I/O from the command-line layer. I am moving these helpers into an io namespace. After that the unqualified calls here stop compiling, so ParseDepth, ConvertInDib and RunConvert each need the io:: prefix. I prefer explicit qualification to a using-directive at the top of the file, because it keeps clear which layer each call belongs to.

Other calls in the same function stay as they are: SavePictureFile, FileExtension and ReplaceFile. They still need a look to confirm where they end up living. The same requalification is needed in the compose command (FaceChoice, SplitFaceArgument, PictureRole, RequireSystemGraphicSize), in the info command, in the web session (WindowJob, NumberedName, BlockContext, LoadBuiltInGlyphs) and in the compose CLI tests. Behaviour should not change at all. The existing convert, info and compose tests should pass untouched apart from the namespace in test code. A build of every target is the main check that no unqualified use is left behind.